When raw save is on and the recording file is also chosen as the simulation file, measuring writes into the very file the replay reads. Its contents get overwritten, or the replay ends up reading its own output. Instead, the recording should refuse to write there. The user should be told why, raw save should turn off, and the file should stay exactly as it was.

At the moment save_zeile goes ahead whenever rawdat is set. If the file is closed and no new recording was asked for, it reopens it through reopen_recording; otherwise a new recording starts. Nothing compares rawdat with simdat. So with simul on and both naming the same file, the recording truncates or appends to the replay's source. I'll add a records_replay check that compares canonical paths, so a relative path or a symlink still counts as the same file. It only applies when simul is set, simdat is non-empty and rawdat exists.

Canonicalising paths on every row costs file-system calls. So I run the check only when the file isn't open yet, or when simdat has changed since the last check, which I track in checked_simdat_. On a match I set write_error_ and close fraw, and the existing error path probably shows the message and clears raw save.

One test should record, then replay that same recording, then measure. It should expect exactly one message containing "it is the file the simulation replays", raw save unchecked, and the file's bytes unchanged. A second test should confirm that a different replay file chosen mid-recording still keeps the recording going, with no message.